The hotkey field, where a key combination is pressed to assign it, works badly with a screen reader. It is a read-only text field, so the reader calls it "read only", and users conclude they cannot change it. When a key is pressed and the field shows its label, the reader says nothing, so a blind user does not know which key was taken. The field should be reported as editable while it has the focus, and each newly taken key should be spoken at once. It must still accept only keys, never typed or pasted text.

CHotKeyCtrl is a wxTextCtrl created with wxTE_READONLY. HandleKey turns the key into a virtual key and flags, SetHotKey stores them, and ShowLabel writes the label with ChangeValue. Because the field is read-only, a screen reader announces "read only". A label that changes while the field has the focus is probably not spoken, since ChangeValue on a focused field is not an event the reader reports. Both faults come from the read-only style and from the lack of any signal to the reader.

The field needs to be editable while it has the focus and read-only otherwise. I will call SetEditable(true) in a wxEVT_SET_FOCUS handler rather than making the field editable all the time. An editable field selects its text as it takes the focus, and the reader would then speak the selection instead of the field. Switching only after the focus has arrived avoids that. wxEVT_KILL_FOCUS sets it back to read-only. Both handlers call Skip, so default focus handling still runs. Once the field is editable, text can reach it by other routes, such as a mouse paste or an input method. A wxEVT_TEXT handler that calls ShowLabel puts the key label back. ShowLabel should call ChangeValue only when the text differs, so that restoring an unchanged label does no needless work. It also probably should not disturb the caret or make the reader speak again.

To have the new key spoken, I will use the fact that a reader speaks a changed description of the focused control straight away. After SetHotKey in HandleKey, I set the accessible description to the new label. The constructor starts the description as a single space, so the first real key counts as a change. The key given before focus is never announced this way. Backspace needs no description, because the reader already speaks the text being deleted.

A test should check three things. The field is editable only while focused. Text put into it reverts to the label. After a key is taken, the accessible description equals the shown label.